Callers of the WMI query helper currently pass the WHERE clause as raw text, splicing names into quoted literals themselves. A name containing a quote or backslash can break the query or change what it matches. Callers should instead give a property and a value, so that any value matches only that exact name.

Today `QueryWmi` takes a `std::string_view` condition. This test builds it by hand as "WHERE Name = 'TarnivEX-Vondo'", and other callers do the same thing, sometimes concatenating a name into the quotes. The value is never escaped. A service name with a quote in it would end the literal early and could widen the match. The header already has a `WqlCondition` struct with property, like and value. So I'm changing `QueryWmi` to take an optional `WqlCondition` and escape the value itself, backslash before each backslash and each single quote. That fixes it in one place. Asking every caller to quote correctly would leave the same trap in place.

This test only needs its call switched to `WqlCondition{.property = "Name", .value = "TarnivEX-Vondo"}`. The expected results stay as they are: one row, State "Running", StartMode "Auto". Other call sites need the same update, and calls with an empty condition drop that argument. Tests should pin down that a value trying to end the literal matches only a service with exactly that name. They should also cover a lone backslash and an empty value.